The gateway reply decoders report their results as the window's widget object names: "MODEL", "Edit14", "ComboBox8", "Biao17" and so on. Code that has no window, such as a command-line program that prints what a reply carries, cannot use those names. They mean nothing outside the form and tie the decoding to widget names. The decoders should name what the gateway's parameters are, such as mode, Modbus address, baud, parity and channel type with its channel number. The window should map those onto its own controls. The fuzz harness for the decoders must keep checking the same properties in those terms.

The fuzz harness checks each decoder field by field against a table of Field entries. Each entry holds a control name, the tag the field follows, an offset, a width, the size of the list it selects in and a value offset. It then compares every FieldUpdate's `control` string with that name through QLatin1String. The names are widget object names: "MODEL", "Edit14", "ComboBox8/9/1", "ComboBox18/16/17/34", "Edit1". For the channel types, `channelFields` builds "Biao1" to "Biao32" in a static vector and hands out `constData()` pointers into it. The list sizes are also named after widgets in kr::ListSize. All of this only means something to the window.

The decoder header is moving to GatewayParameter, an enum with one entry per gateway field. FieldUpdate now carries that `parameter` and a `channel` (1 to 32 for ChannelType) in place of the objectName string. ListSize gets renamed to match: CommunicationMode, Baud, Parity, StopBits, ChannelType, FlowUnitSwitch, HartMode, HartInstrumentType, LeaderLength. The fuzz harness no longer compiles once `u.control` and the old ListSize names are gone, so it has to follow.

I could keep a string in Field and compare it with `parameterName(u.parameter)` plus the channel number. That would test the naming function as well as the decoders, though, and the channel type would need its number appended to the string. I prefer to give Field a `kr::GatewayParameter parameter` and an `int channel` that holds 0 except for channel types. The check then becomes a direct comparison of enum and integer, `u.parameter == f.parameter && u.channel == f.channel`, in both the Index branch and the Text branch. The static name table in `channelFields` goes away. The channel is simply `16 * (group - 1) + k + 1`, so group 1 covers channels 1 to 16 and group 2 covers 17 to 32. That matches the old indexing into "Biao" + c, which started at c = 1.

Every other column keeps its value. Tags, offsets, widths and value offsets stay as they were: "BA:" at offsets 0, 1 and 2; "HART:" at 0 (width 1), 1 (width 2), 3 (width 1, value offset 4) and 4 (width 3); each channel at 3 * k with width 2. ModbusAddress and CommCount stay text fields with list size 0. Only the names change, so the properties the harness enforces stay the same. Updates name only fields the decoder owns, each at most once and in its fixed order. An index lies in -1 up to the list size and equals the value less the offset when in range, otherwise -1. A text equals the three characters. A default-constructed FieldUpdate now has parameter CommunicationMode and channel 0. A stray update would still be caught by the order and position checks, not by an empty name as before.

Parameters that are not channel types must carry channel 0, and the harness pins that down because every such entry in the table uses 0. If a decoder ever left a channel on a system or HART update, the check would fail. That is the behaviour I want. The header comment at the top of the harness moves from "controls" to "parameters" as well.

Elsewhere, the unit tests' `describe` and `biaoUpdates` move to `parameterName` spellings such as "channel_type17=1". The window needs its own mapping from parameter and channel to widget. That mapping needs a look to make sure every old objectName is reached: MODEL, Edit14, the combo boxes, Biao1 to Biao32 and Edit1. Otherwise a reply would silently stop filling a control.